The tray icon stays greyed for the whole synchronisation, including while the user reads a failure message or answers a question. The icon should grey only while a time query waits for its server and look normal again while the outcome is told. "Sync Now!" should stay unavailable until the run is over.

Today the tray greys its icon and disables "Sync Now!" from the single busyChanged signal. BeginBusy and EndBusy count depth, so busy covers the server wait and also the user's answer to whatever is told afterwards. The icon therefore looks as if work is still going on while a message box is open. I could split busy itself, but the disabled menu item must keep following the whole run so that no second synchronisation starts. So I'm adding a separate running state to TimeService, set in AnnouncedQuery::StartQuery around query.StartQuery. It is cleared in the completion callback before EndBusy and before done(answer) tells the outcome. It is also cleared when the start is refused. The setter ignores repeats, so the signal fires only on real changes.

TrayPresenter splits into setSynchronising, which only toggles the action, and a new setQueryRunning, which swaps the icon. Program connects the new signal. A test should make a query against a dead port fail. While the failure is shown it should check that the icon is normal, that IsBusy still holds and that "Sync Now!" is disabled. It should also check that exactly a true then a false running signal fire.